When saving an image cannot replace the target file, the error always reads "can't overwrite file: <path>" followed by "(Is the file still open?)". It never says what the system actually reported. A target that is a directory, or a file name that is too long, gets the same misleading hint. The earlier failure, "could not open file for writing.", gives no reason at all. The error should include the system's own reason on its own line. The open-file hint should appear only when it is plausible: a busy target, or one the program is refused access to. Users can then tell what to fix.

Right now this file holds ReplacementFile. It creates a hidden random sibling of the target with O_CREAT | O_EXCL, tries up to 16 names while creation keeps failing with EEXIST, and renames the sibling over the target on Commit. It keeps the last failure as a bare errno int in error_. The writers then report a fixed text, so the errno is lost. That is why a directory named like the target produced "(Is the file still open?)" and nothing else.

I am moving the temporary-file mechanics into the platform layer as platform::ReplacementFile. Its Error() gives a std::error_code, which the TIFF writer already uses as one. That lets this file drop fcntl.h, unistd.h, cstdio, random and utility. What stays here is the wording, in a single function that takes the path and a std::error_code. It writes "can't overwrite file: <path>", then a newline and reason.message(). It appends "(Is the file still open?)" only for EBUSY, ETXTBSY, EACCES or EPERM. Taking an error_code rather than an int keeps the helper independent of where the failure came from. The errno comparison on reason.value() assumes the generic or system category, which is what the callers build.

On the open path, TIFFOpen may fail without setting errno. So I clear errno before the call and fall back to EIO if it is still zero. When no temporary file could be created at all, the reason comes from file.Error(). The rename-failure site should use the new text with the replacement file's error, and that still needs a look. So does any other writer that used ReplacementFile and now has to move to the platform namespace. Tests should check the helper directly for EISDIR, ENAMETOOLONG, EBUSY, EACCES and EPERM, with the hint only on the last three. They should also check that saving a TIFF over a directory, to an overlong name, or into a missing folder yields error code 14 with the system's reason, leaves the label unchanged, and leaves no stray temporary file behind.